When the link sits in connecting or disassociated, the tray keeps its previous icon indefinitely. A link that never finishes connecting still looks connected. After a short grace period the tray should show empty bars with "No Connect". The status command should report the same look.

Right now DecideLook sends every state it does not handle explicitly, connecting (2) and disassociated (4) included, to the default branch. That branch returns previousIcon with the plain tip. The point is to stop flicker during a short transition, but the branch has no limit. Once the connecting tick has spent its three security nudges, a link that never settles keeps the old bars forever. I'll add a ticksInState parameter and a constant kPassingTicksKept of 3 in the header. While the count is at most that value the old icon is kept. After that the default branch returns kIconEmpty with kTipNoConnect. Keeping the count out of DecideLook leaves it a pure function the tests can drive directly.

Every caller has to supply the count. For connecting, the tray can reuse state_.connectingTicks. For disassociated it needs a new counter, which NoAdapter also resets. The status command can read the link repeatedly to get its own count. The table test should pin down ticks 3 and 4 for both passing states.